The Xvfb window test sends a close request to the print dialog but never checks that the dialog actually goes away. A modal dialog must close before its parent will accept a close. The test should fail if the dialog stays open, rather than carrying on as though it had closed.

Right now take_events drains the X queue. It records MapNotify windows in mapped_ and flags damage, but it drops UnmapNotify and DestroyNotify. So nothing in XConnection can say that a window left the screen. The test calls request_close on the dialog and then goes straight on to wait_for_picture, which only watches for damage, so a dialog that ignored the request would go unnoticed. I'll record unmapped and destroyed windows in a new gone_ vector. I'll also add wait_until_gone, modelled on the existing waits: take events, check gone_, otherwise block in wait_readable on the connection fd until the deadline.

Unmap and destroy both count, because a toolkit may only hide the dialog. gone_ is a vector and is never popped. The window could already be gone before the wait starts, so the check runs after every take_events. Events that arrive before the wait are still seen.

The header needs the declaration and the member. The test should assert the new wait right after request_close.